When a form is opened again, its first focused edit can show the text that same-named edit held the last time the form was open, instead of what the form shows now. The form tests that loop over cases should each end cleanly, without the run outliving its form.

In DrawEdit, on the form's first frame, the initial focus edit calls ImGui::SetKeyboardFocusHere. ImGui keeps one active text-input state keyed by widget ID. A reopened form gives the same name and so the same ID, so ImGui probably resumes the old buffer instead of taking the text the form now provides. The simplest fix is to clear that state's ID, through imgui_internal.h, just before focusing. That forces ImGui to start fresh from our text. I prefer this to renaming IDs per opening, which would touch every control, and to mirroring the buffer back into m_editing. It only matters on frame one and outside measuring, which matches the existing condition.

The tests in EscapeCancelsTheTopmostFormModalOrNot and TheStoryMovesForClicksBesideAFormOnlyWhenTheFormLetsItsGameTakeT loop over cases, each with its own form and run. I want each case to call run.Stop() before its form is destroyed. That way nothing the run does at shutdown probably touches a form that is gone, or carries its state into the next case. A test should also pin down that a reopened form's focused edit shows the current text.